The cloze exercise with typed words manages its own green typing box. It handles placement, clearing, font, visibility and keyboard and mouse events itself. The same behaviour probably belongs in other text exercises too. The box should be shared so each exercise stops duplicating it and they all behave the same way.

Right now closureB builds a bare QLineEdit over fond() with a green base and a Comic font. placer_saisie clears it when partie_.vider_saisie() says so and hides it when the game says it isn't visible. Otherwise it sets its geometry over the target label, lifted by the game's decalage, sets the font size, and raises it, optionally with focus. An eventFilter on the box and on image_aire() handles keys and gives focus when the mouse moves over the text background. That is a lot of widget plumbing sitting in the exercise.

I'll move it into a zone_saisie widget. It takes the parent, the text area, the game and the colour, offers placer(label, with_focus) and text(), and emits entree, which I connect to valider_saisie. The header then forward-declares zone_saisie and drops eventFilter and placer_saisie.

The hidden case, the clearing, and focus only after a click or validation all have to survive the move, along with the mouse-tracking focus. A test should check that placing after a correct answer clears or hides the box as the game dictates, and that Enter still triggers validation.